The parser and filter tests lean on more recorded ffmpeg logs and table rows than they need. The "digital silence" case reads its own recorded "silence" log, even though the multi-track recording already contains what silence looks like: the empty summaries that the meters print while the graph is being sized. The test should build that case from the existing recording so it no longer depends on a separate fixture. The six-channel "unknown-layout" case and the two stereo filter-string rows should go as well. The suite should stay focused on cases that each cover a distinct behaviour.

Today the parse table has a "digital silence" row fed from recorded("silence"), which should yield "-70/0/-inf". It also has a "six channels without a layout" row fed from recorded("unknown-layout"), which should yield "error". Separately, the "only the first graph's" row slices the multi-track log at the first "Stream mapping" and expects two errors. That slice already holds the ebur128 meters' empty summaries, printed before any audio flows, and those empty summaries are what silence produces.

So I can make the silence input from that same slice rather than from its own file. I'll hold the prefix as a named string, sizing, and reuse it for the "only the first graph's" row. The silence input is sizing, then "Stream mapping:\n", then the part of sizing from the first "[ebur128@m0" onward. After the mapping line the parser meets a stream-0 summary with no loudness measured. I expect the parser to read that as -70 LUFS integrated, 0 LRA and -inf true peak. The expected result and track index 0 stay as they are. I prefer this to hand-writing a fake summary, because it keeps the bytes exactly as ffmpeg prints them and ties both rows to one recording.

There is an edge case to watch. The spliced text repeats everything after the first meter tag, which probably includes the second meter's summary too. The row still asks only for track 0, so this should not matter. Still, I need to check that the parser keys on the post-mapping section and the stream index, not on the count of summaries. If it counts summaries, the result would change.

Next is the "six channels without a layout" row. Dropping it loses the only case I know of for an unlabelled channel layout ending in an error. Before removing it I should check whether that path is covered somewhere else. If the fixture files leave the project, any other reference to them has to go too.

In the filter-string table I'm dropping "EBU tone as it is" and "advert down, LAME quieter". The first is a unity-gain stereo pass at -23. The second is a -7.8 dB cut for libmp3lame. These are the only rows shown that use kStereo, so I need to check whether kStereo is still used elsewhere or becomes dead. I also need to confirm that a negative gain without a limiter stays exercised somewhere, since "advert down" is the only row here that attenuates. The remaining rows still pin mono gain, limiter passes at 2x resample, and the 5.1(side) layout. The rebuilt silence row should pin exactly "-70/0/-inf" for track 0.